The GTK shell test that checks the built page is styled by its own style sheet only proves that the computed font family names Inter. It passes even when the page never actually loads Inter and falls back to a system font. That is the case the test should catch, because the page ships its own Inter files, and the content policy only allows fonts from the page's own origin. The test should fail unless the page really draws text in both of its Inter weights, regular and semibold, inside the embedded web view.

Today kReportPageStyle waits for the load event. It reads the computed fontFamily and the --paper colour and posts them back as page_style. The test then checks that fontFamily equals "Inter, system-ui, sans-serif". That string comes from the CSS declaration, so it says nothing about whether the font files were fetched and decoded. A blocked or missing woff2 would go unnoticed. I want the report to also list the weights of the Inter faces in document.fonts whose status is "loaded". Then I can expect exactly ["400", "600"].

Fonts load lazily, only when some text first needs a face, so a single read right after load may show one weight or none. I'll poll instead. I wait on document.fonts.ready and then 100 ms, up to 50 times, until two weights appear. That gives the page about five seconds and doesn't hang forever. The family name may come back quoted, so I strip double quotes before comparing to "Inter". I sort the weights so the order is stable.

Polling creates a catch in the handler. The page's script probably calls desktop_snapshot more than once, and each call currently injects the report script again. With an async wait inside it, several copies could post page_style and overwrite style. So I keep a style_asked flag and use std::exchange. Every desktop_snapshot still gets resolved, but the script is injected only the first time. That needs <utility>. The new expectation should carry a message saying the page isn't using its own Inter files. The check that the asset list holds the two woff2 files belongs with the page-assets tests.